Each chart repaint builds the legend twice: once to count its lines when laying out the frame, and again when drawing it. Building the legend measures the width of every series name, so charts with many series spend twice what they need on every paint. The legend should be built once per repaint and that one result used for both the layout and the drawing.

In `paintEvent`, `frame(bounds)` calls `legend()` only to take `legend().size()` as the line count passed to `layOut`. Later, `drawLegend` is given a second, fresh `legend()`. Building the legend means measuring each series name with the font metrics, so the same work runs twice on every repaint. The two results should be identical because nothing changes between the calls, but we still pay for both. I want to build the legend once in `paintEvent` and hand it to both consumers.

Caching the legend in a member would need invalidating whenever series, names, size or font change, and that is easy to get wrong. The simpler fix is a second `frame` overload that takes the line count directly. The existing `frame(bounds)` then forwards to it with `legend().size()`, so other callers that only need a frame probably keep working with no change, though I should check them. `paintEvent` keeps its local `legendLines`, uses its size for the frame, and passes the same list to `drawLegend`. The new overload has to be declared in the header next to the old one. A test should confirm that the painted frame and legend match what `frame(bounds)` gives for the same state, including a chart with no series, where the count is zero.